Leaving the options screen does not end boss-key name typing. If the user is typing when they go back, press Escape or click the main menu, the text-editing state stays on after the options screen is gone. Every way out of options should stop typing.

The options screen should also stop depending on the main window class. It should build and tear down its screen through the same front-end routines that the help and high-score screens are moving to, so the menu code no longer reaches into the form.

Right now CreateOptions is a member of TmainForm. It takes its mark and back pictures from the form's DXImageList1. OptionsAction holds a TmainForm reference so it can call ChangeMode when the windowed mark flips and DestroyMenu when leaving. Case 6 is the exit from the screen. It saves settings (including the country and the boss key), kills the sub-background and the option marks, and restores the main menu. It never touches TextEditing, so typing that was on when the user left stays on.

I'm making CreateOptions a frontend function. Pictures will come from MenuPictures(), and the mode switch goes through Host().ChangeMode(), to match what Help.cpp and Scores.cpp are doing. Without the form, the includes move from app to state/GameState.h and frontend/Settings.h. Case 6 is the only place every exit path passes through: the back item, Escape, and a click on the main menu. So I'm setting TextEditing to false there rather than chasing each trigger. That mirrors how HelpAction resets HelpPage in its leaving case.

I'm also dropping the explicit nulling of SubBackground and of each OptionMarks slot after Kill, the same way the other screens are. I still need to check that Kill or frontend::DestroyMenu really clears those references. A stale OptionMarks pointer would stay until CreateOptions reassigns all six marks on the next visit, so this has to be confirmed and not assumed. The loop now only kills non-null marks.

A test should open options, start typing the boss-key name, and leave by each of the three routes. Each time it should check that TextEditing is false and that keystrokes no longer reach the name. It should also check that the windowed toggle still switches mode and saves, and that reopening options after leaving rebuilds all six marks cleanly.